Value reads through VQ500SipValueGet and VQ500SipParameterFind are hard to use. Every value, even a plain token, comes back in one per-thread copy that the next read on that thread reuses. A caller that keeps one value while reading another sees the first one change under it. I want token values, and anything else that needs no unquoting, handed back as they stand in the message, valid as long as the message is. A quoted value should stay as read across a reasonable run of later reads. The largest value an element can hold must still come back whole.

Today VQ500SipValueGet finds the text and, for a quoted string of three characters or more between double quotes, narrows it to the inside. It then assigns whatever it has to a thread_local std::string and returns that string's data. It returns null on bad_alloc. So every read, token or quoted, overwrites the one buffer. The string may also reallocate when a longer value arrives, so an earlier pointer can be left dangling, not just overwritten. That is the cause: one slot per thread, which grows and can move. Only the unquoted case actually needs a copy. A token, or a short or unquoted "quoted" value, already ends at its NUL inside the element.

So I check whether the text's next byte is the NUL. If it is, I return the pointer into the element. That is a const_cast, and the header has to say callers must not write through the result. The return type stays char*, so the old promise that the caller may change the text goes away. Only a text cut at its closing quote gets copied. For those I use a fixed 64 KiB block per thread (kValueCopies), allocated once with nothrow and never moved or grown. Copies go one after another through it and wrap to the start when the next one would not fit. The guarantee I document is that a copy stays as read at least until the thread's next copy. It also holds for as long as it and the copies after it come to 32 KiB or less, each counted with its NUL. I don't want to keep growing a string, because that moves. A heap copy per call would hand ownership to callers of a C-style API, and writing a NUL into the message is ruled out.

Edge cases come next. An element of 0xFFFF bytes holds a value of 0xFFFF−3 characters plus two quotes and a NUL. Less its quotes and with its NUL, that fits in 0x10000, and a static_assert pins this. Zero length still returns null. A failed first allocation returns null with the value's own length. The two-quote value `""` stays in the message. The file header, the parameter-search comment and the includes (<memory> in, <string> out) follow.

Tests should check several things. Token and no-unquoting results equal VQ500SipStringGet of the element. Quoted results point outside the message. The largest value reads whole, which needs a larger test message. A kept pointer reads the same after longer reads. The multithreaded test should keep one value per thread through all its rounds. The message bytes must stay unchanged throughout.